Retrievers check the caller's extra keywords in several separate places, each with its own wording and rules, and helpers like the current-exception describer are duplicated. Extra-keyword validation should be consistent everywhere: non-object extras should be refused with the same error type and message style, and null treated as none.

In this file, `forwardable_kwargs` does its own check: null becomes an empty object, and any other non-object raises a `RetrievalTypeError` with a local message. It then erases `PARAM_TOP_K`, `PARAM_THRESHOLD` and `PARAM_QUERY_FILTER`. The datastore retriever's `_pass_through` and the Questra `forward_options` repeat the same object check with different messages. Both also refuse keywords the retriever sets itself. Rather than keep three copies, I'm moving them into one `checked_extra_keywords` declared next to `RetrieveOptions`. `describe_current_exception` here also goes away. It probably has no remaining callers in this file, but I need to confirm that before deleting it.

Here I pass an empty `taken` list. This function strips top_k, threshold and query_filter instead of refusing them, so the current behaviour stays: those names are dropped silently. A test should check that null yields an empty object and that a non-object raises `RetrievalTypeError`. It should also check that the three names are still erased rather than rejected, and that other keys pass through.